Several test sources, including the error-block and header-truncation tests, do not match the project's formatter settings. Many lines run past the configured column limit, a few includes are out of sorted order, and some test-case lists are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their own edits. I want these test files to match the formatter's output exactly, with no change to what any test checks, so future changes show only real edits.

The error-block tests build their expected strings in single long expressions. The clearest case is `expected` in `FramesDetailsBetweenRules`, which joins `kRule`, the `tarnix ERROR: M` line, the body and closing rules on one line. The two `FormatErrorBlockMessage` tests do the same, and several `TruncateCase` entries put the name, the `straddling(...)` input and the expected result all on one line. These lines are longer than the formatter's limit. The `BlockCase` list is also broken one entry per line at the start, where the formatter would pack the first two entries together. None of this is a bug. The code simply does not match the formatter's output.

The same drift shows up in the neighbouring test sources. One has an include order where `genetic_code/custom_codon_table.hpp` comes before `diagnostics/error_block.hpp`. Others have one-line helper bodies such as `with_preamble` and `texts` that are too long, and `INSTANTIATE_TEST_SUITE_P` calls wrapped in a style the tool would not produce. Fixing only this file would leave the same problem elsewhere. So I run the formatter across all the affected test files together, and I still need to check whether any other sources drifted too.

There are two other options. I could raise the column limit, or I could fence these tables with formatter-off comments. Raising the limit changes the rule for the whole project just to suit a few tests. Fencing off regions leaves pockets the tool never maintains, and they would drift further. Accepting the formatter's output as it stands is the least surprising choice. The wrapped tables, such as the longer `TruncateCase` entries split after their input argument, still read clearly.

The main risk is changing a literal's meaning while rewrapping, so I check every literal. Breaking a `+` chain across lines does not change the resulting string. The UTF-8 cases need extra care. `"\xC3\xA9..."` is fine because a dot cannot continue a hex escape. In the trim tests, though, literals like `"\xE2\x80\x8B" "a..."` are two adjacent literals on purpose. Merged, `\x8Ba` would be read as one longer hex escape. The formatter puts each piece on its own line, but they must stay separate literals, never merged. The same applies to `"\xE2\x82" "A"` and the overlong-space case. The `std::string("a\0b", 3)` case also has to keep its explicit length.

Apart from this file, the sequence-inconsistency tests, the Unicode-text tests and the custom codon table tests get the same kind of rewrapping and include sorting. No production code should need to change. I should still check that reordering the includes in the inconsistency test does not hide a missing include in one of those headers, because a header that relied on the old order would now fail to build.

No new test is needed, because nothing about behaviour changes. What must hold is that every parameterised suite keeps the same case names and the same expected values. That means `FormatErrorBlock`, `TruncateHeader`, the trim and UTF-8 suites, and the layout and worked-example suites. The whole test binary should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, and a second formatting pass should leave them unchanged.